Rendering a box-style attribute (one, two or four numbers or unit texts, stored expanded to the base's length and shown as the items separated by blanks) is slower than it needs to be on a hot path. Each render builds a temporary list of item texts and joins it, and when the expansion has repeated the same item, that item is turned into text again for every position. Rendering should be cheaper in the common case of plain numbers and texts, while the output stays exactly the same and subclasses with their own text conversion are still honoured.

Today `render` reads the value and returns '' for None and a str value as it is. Otherwise it creates an empty list, iterates the value, converts each item to text, appends it, and finally calls `PyUnicode_Join` with the interned blank. That is a list allocation, an iterator, and one conversion per position. The stored value comes from the conversion as an exact list, and the expansion to `length` reuses the same item object in several slots, so a value like one number expanded to four converts that number four times.

I will add a fast path for that common shape. If the value is an exact list of 1 to 8 items and every item is an exact str, exact int, exact float or None, I can turn each item into text without running user code. The str is used as is, the int goes through `int_text` from the shared number-text header (the colour attribute uses it too), and the float or None goes through `PyObject_Str`. Before converting an item, I compare it by identity with the earlier items and borrow the text already made when it matches. The pieces, texts with `S.blank` between them, go to `concat` in one step. Any other item, such as a subclass, a bool, or some other object, makes the helper return null with no error set, and `render` falls back to the general loop. If a real error is set, it is returned. An empty list or one longer than 8 also takes the general path, which keeps the fixed-size stack arrays in bounds.

Because the fast path uses `S.blank`, I have to intern it before the list check rather than inside the final join call. The join then just passes `S.blank`. I still need to check that the general loop's per-item conversion gives the same text as `plain_item_text` for each kind it covers, especially None and floats, because the fast path must not change the output.

Tests should compare the fast and general paths on lists of length 1, 2 and 4 with repeated items, and on mixed ints, floats, strs and None. They should check that a str or int subclass with its own `__str__` or `__format__` is still honoured, that bools and lists longer than 8 render as before, and that an empty list still gives ''.